When several Eveda windows open one after another, a new window should cascade away from the others rather than land exactly on top of one. The overlap check is unreliable today, so new windows can stack directly over existing ones. New windows should reliably step clear of the other Eveda windows.

Right now `PlaceOnScreen` fills `request.others` with the `frameGeometry()` of every other visible top-level `QWidget` of type `Qt::Window`. `PlaceWindow` then tests the outer-frame `corner` against those rectangles. The trouble is that our own frame is only an estimate. It is either `frameMargins() * request.scale` or `kFrameGuess` when the handle has no margins yet. The other windows' frames come from Qt and may follow different rules. So the two sides of the comparison are not measured the same way, and a window at an identical client position can fail to count as taken. Client areas are exact on both sides, because the client area is what we hand to `setGeometry`.

So I will make `others` hold client areas, and have `PlaceWindow` test `corner + clientOffset`. That offset is the same one it already adds to the returned rectangle, so I will factor it out. I will also update the comment on `PlacementRequest`. Collecting the windows moves into a helper that takes `request.scale`, presumably for unit conversion, and that helper needs its own check.

The cascade test has to feed back the returned `placed` rectangle, not the frame. It should still assert that the second window's top-left differs from the first's when there is room to step. It should also confirm that cascading still wraps back to the area's corner when a step would leave the area.